The symmetry helpers for map generation still read global state. resampleSymmetricField gets the target size from the global map dimensions, and setTileAndImages writes into the global tile grid. That ties them to one hidden map and blocks generating or testing more than one map at a time. They should act only on a map and dimensions that the caller passes in, with no change to the results.

Right now resampleSymmetricField calls mapWidth() and mapHeight() to learn the target size. It returns early when the field is empty, a dimension is not positive, or the map is larger than the w by h field. After that it dispatches on the symmetry: resampleField for kNone, turnedSources for kRotate2, and so on. setTileAndImages collects a tile's images from the GridSymmetry and writes the code through the global mapGrid. The rest of the generator is already moving to explicit Map, Random and GeneratorParameters arguments. The fill now draws from a Random& instead of rand(), and paintTile and selectSea take a Map&. These two helpers are among the remaining links to globals.

I could pass a whole Map into resampleSymmetricField. It only needs the two sizes, though, so explicit mapW and mapH keep it independent of the map type and easy to call from a test. The guard stays exactly as it is. The kNone branch has to forward mapW and mapH to resampleField, which probably gains the same parameters elsewhere. setTileAndImages takes a Map& and writes to map.mapGrid. The header declaration needs updating, with a forward declaration of Map. Every caller needs updating too, including paintTile and whatever calls the resample step. A test should build a small map, resample with and without each symmetry, and check that every image tile equals its representative. It should also check that an oversized map leaves the field untouched.